When a client browses a folder and asks for a small page size, only the first page honours that limit. Every BrowseNext page after it comes back sized by the server's configured maximum instead. Continued browses should keep the page size the client asked for in the original Browse, so that large folders are paged consistently and predictably.

Right now each session keeps its continuation points as a map from the point's bytes to the leftover ReferenceDescription vector. When serviceBrowseNext finds one, it calls writeBrowseResult with config.maxReferencesPerBrowse. The client's requested maxRefs from the Browse is lost once the first page has been written, so later pages use the server limit. I want the map value to hold both the remaining references and the maxRefs that was in effect. writeBrowseResult already has maxRefs when it creates the point, so it can store it there, and BrowseNext can pass the stored value back in. I prefer this to making BrowseNext read a limit from its own request, because the Browse request is where the client sets it. The release path stays as it is, returning Good with no references.

The test should create 11 items under one folder, browse with a limit of 3, and follow continuation points until none is left. The page sizes should come out as 3, 3, 3, 2. A loop cap keeps the test from running forever if a continuation point never ends.